The picture tests only exercise compressed formats: JPEGs and PNGs whose headers claim sizes past what any screen of the game shows. Uncompressed pictures are never checked. A BMP or ARGB file that is all zero shrinks to almost nothing inside a compressed kit archive, yet it can declare huge sides and really carry every row. We need test pictures of that kind, at several depths and sizes, both beyond the limit and right at it. That way the decoders' refusals and their acceptance of the largest allowed picture are covered too.

The bomb helpers can produce a blank PNG and a JPEG that claims a given size while being padded out. Nothing builds a plain uncompressed BMP or ARGB picture. The ARGB decoder is being tightened to refuse sides beyond the screen limit, with a readable reason, instead of checking only against INT32_MAX and what the stream holds. To exercise that, and probably a matching BMP path, the tests need real files whose rows are all present. Then only the declared width and height set them apart from a game picture.

I'm adding two generators. plainBmp writes a bottom-up BMP with a 40-byte info header at 1, 4, 8, 24 or 32 bpp. Rows are padded to 32-bit strides. For depths up to 8 the palette is as large as the depth allows, all zero, so all black. plainArgb writes the 16-byte "BGRA" header with 8,8,8,8 and the width and height little-endian at offsets 8 and 12, followed by zeroed pixels. A small putLe helper fills in fields. All sizes are computed in 64 bits. Anything past UINT32_MAX returns empty, since the BMP size field is 32 bits and the archive members are presumably bounded too. Any other depth also returns empty.

These files are hundreds of megabytes: 65536 × 32768 at 1 bpp is 256 MiB of rows, and 8192 × 8192 × 4 is 256 MiB. So the test driver has to build each one lazily and pack it into its own compressed archive, not hold them all at once. The tests should check three things: the oversized BMPs and ARGBs are refused on their sides; 4096 × 3072 ARGB and 4096 × 4096 24-bpp BMP decode into a surface; and 4096 × 4096 ARGB, which probably exceeds the bits cap, is refused for size.